When I switch between devices in the monitor, a family-C device's set value can show the decimal places of whichever device was selected before it. For example, it may show two decimals after a family-B device. A family-C device should always be shown with the decimals chosen for that device. A fresh device starts at one decimal. This matters because the set value is written back exactly as it is shown.

Today, when kind 10 is shown for a device that does not report a decimal position, showKind10 reads the Pointer list's current index and uses it as the slot's DecimalPlaces. The list may still hold the previous device's value, so a family-B device's 2 carries over to the family-C device. ApplyAccessState then writes DecimalPlaces back into the list, which reinforces the leak. ApplyFamilyLayout also resets family C to 1 each time, which throws away any choice made earlier.

The list index cannot be the source of truth, because it is shared across slots. So the slot keeps its own DecimalChoice, which is -1 until the user picks one. Both showKind10 and ApplyAccessState use slot->decimalItem() for the choice. ApplyFamilyLayout resets to one decimal only when nothing has been chosen. Elsewhere, the choice is cleared on connect, on an address change, and when the device decodes as family A or B. The test should cover several cases. Switching B→C should show 100.0 with Pointer 1. A choice of 3 should survive moving to another C slot and back. A second C slot should stay at one decimal. "None" should display rounded.